When a fault persists, such as a host that cannot be found, every background poll pops up the same error report again as soon as the last one is closed. Report a lasting fault once. Show it again only when the user explicitly asks for the action, or when the fault clears and later comes back.

Today showErrorReport only skips a report while one for the same window, operation and step is still open. After the user closes it, the next poll that fails at that step shows the same dialog again. The existing test even states "Once closed, the same failure is shown again", and that behaviour is exactly the nuisance. I keep a set of steps whose last run failed and was reported, keyed like the open-report key. A repeat failure for a key in that set stays silent. I won't just leave keys in the open-report set forever: those keys track live dialogs, while these track whether a fault is still standing.

Two exits are needed. First, a successful run of the step has to drop its key, which needs a success hook on Procedure, so that a fault that goes away and returns is news again. Second, a UserRequestScope marks actions the user triggered, such as Form3's PushButton3_Click, and those report unless a report for the same step is still open. The old trailing assertion goes. A new test pins the cases: three failing polls give one dialog, a failure under a user request gives a second, and success followed by two failures gives exactly one more.